An overlay whose lower layer is a FUSE mount like bindfs can be misjudged as holding its files in a local layer. Bindfs passes its source's inode numbers and change times on, so if the lower folder's path later names the FUSE mount's own source, the file found there has the open file's inode number but is not the file the overlay reads. Today a matching number alone counts as "the same file", and stale cached pages can then be served. Judgement should tell such look-alikes apart. Each file should also be judged once while it is unchanged, not looked up on every open.

Right now `isTheFile` accepts what a layer holds at the file's place as the open file whenever it is regular and has the same inode number. In the upper layer it also accepts the same size, modification and change time, because a copy-up keeps those but not the number. An inode number only names a file within one file system, though. Bindfs forwards its source's numbers, so when the lower folder's path comes to name that source, by binding it over the mount or by detaching a mount made over its own source, the file there has OLD's number. The judgement then says Never when it should say AfterAChange. A fresh file system's first files can also collide in number with another's.

Comparing device or mount ids is no help, because the overlay reports its own mount. I'll require the number, the change time to the nanosecond, and the birth time to agree. A file made or copied since has a change time of its own. Bindfs also forwards change times, so the birth time has to separate the remaining case: FUSE gives none where the source's file system does. That means `PathSeen` needs an optional `born`. `seeOpenFile` and the path lookup must ask statx for STATX_BTIME and fill `born` only when the kernel reports it, resetting it otherwise. Two files that both lack a birth time count as agreeing, and so do two with the same one. A birth time on only one side, or two different ones, counts as a different file. The upper-layer size-and-times rule stays as it is, so a copy-up with a new number and new birth time is still recognised.

The second need is cost. Every open on an overlay walks the layers again. I'll keep a map of judged files in `Known`, keyed by mount namespace, mount id, inode, size, both times, birth time and name. Reopening an unchanged file then looks nothing up. A rewrite changes the times, and another name changes the key, so both are judged anew. One consequence is deliberate: a file judged before a layer's path is covered keeps its earlier judgement, since the layer holding it has not changed. The integration test has to reflect this. The covered-path check moves to a fresh file, `covered.har`, which gets AfterAChange, while `old.har` stays Never. Both test seams must forget the map, or cached judgements would leak between tests.

For the table test, `folder` and `file` need the new field. Files get a fixed default birth time, and a helper `unborn` builds a file without one. The open file can also lack a birth time, through a per-case flag. The cases to pin down are the same number with another change time, a birth time only on the found file (FUSE's source over its path), a birth time only on the open file, and different birth times, all AfterAChange. Neither side having a birth time must still match: Anytime in FUSE, and Never in a local layer without looking at the FUSE path below. The copied-up case should now also differ in birth time, to show the upper-layer rule alone carries it.

The caching test stubs the lookup so that every mount is an overlay whose lower folder /layer shows the real file system, and it counts looks. The first judgement looks once, repeat opens look zero times, a hard link is judged anew under its other name, and a rewrite is judged again once.

I still need to check that every other place building a `PathSeen` with aggregate initialisation gets the new field in the right position, since it sits before `regular`.